When two submitted logs name each other far more often than any real contest would allow, for example thousands of lines on one band and mode within the same few minutes, the rough clock estimation before matching becomes very slow. Its difference counts can also overflow. The estimate should cost time in proportion to the logs' lines and minutes, not to the product of two logs' line counts. Counts should hold such totals without wrapping. On ordinary logs the clock estimates must come out exactly as they do today, so adjudication results do not shift.

Today AddRoughDifferences takes each group of log i and the partner group found with GroupBack, then compares every line of one with every line of the other. It skips pairs whose orderSlot differs, and for the rest it adds the minute difference, corrected by the partner's offset, to a DifferenceHistogram when the difference is within reach. That is a full product of the two groups. A hostile or broken pair of logs that work each other thousands of times costs millions of comparisons per group pair. The histogram's int counts, and the int pairs summed in Around, can then wrap, which would corrupt Peak and the median.

The histogram only needs to know how many line pairs give each difference. Every line of one minute gives the same difference against a given partner minute. So I can collapse each slot's run into (minute, line count) entries and add the product of the two counts at once. The result is exactly the same histogram, built with work that grows with distinct minutes rather than lines.

I considered capping the pairs the way the matching side now does, weighing only a fixed number of nearest candidates in a crowded window. For the histogram that would change the estimate on crowded data and needs a tie policy. Exact weighted counting is both cheaper and loses nothing, so I prefer it here.

Concretely, I walk both groups in parallel by slot run. SlotRunEnd finds where the current slot's run ends, and I advance whichever side has the smaller slot, or both when they are equal. For equal slots, MinutesOf compresses each run and AddRunDifferences does a two-pointer sweep. A low index skips partner minutes whose difference still exceeds reach, and the inner loop stops once the difference drops below minus reach. All of this assumes each group's positions are ordered by slot, and by minute within a slot. The old code did not depend on that, so I still need to confirm how LogIndex builds orderSlot and orderMinute. If the minutes were not ascending, the early break would silently drop pairs. Empty groups fall straight out of the while loop. Slots present on only one side are skipped as they should be.

Counts become std::int64_t throughout: the histogram vector, At, Peak's window sums, and the pairs and seen totals in Around. Add takes a multiplicity, and Estimate takes the pairs as int64. ClockEstimate's pairs field probably has to widen too, and everything reading it needs a look, including any notes or reports that print it. This sits alongside the wider scores in Score and the crowding notes elsewhere. Peak's tie rule, where the smaller absolute offset wins, and Around's median rule stay as they are.

A test should build small logs with several slots, repeated minutes and offsets. It should check that Peak and Around give the same medianMin and pairs as a brute-force pairwise count, including differences exactly at plus and minus reach. A second test should give two logs many thousands of lines in one slot and minute. It should check that the estimate finishes quickly and that pairs equals the true product, even when that exceeds the range of int.